When a hidden window is shown, it appears with whatever its page last painted. Pages that only refresh their content while they are seen, such as a page that polls a status and stops while hidden, flash stale content for a moment before catching up. A page needs a way to register work to run when its window is shown, and the window should stay concealed until that work finishes and the result is painted. A handler that throws must not block the reveal. The page should also see its visibility state change to visible when shown and to hidden when hidden.

Today revealWhenPainted returns early unless the window's look is still concealed. Otherwise it records the showing counter and runs a small async function in the page. That function waits for two requestAnimationFrame callbacks and then returns the counter, so the window is uncovered once the first frame since mapping is on its way. Nothing in it gives the page a chance to update itself first. A page that stopped polling while hidden is revealed with its old pixels, and only then repaints.

My plan is to have the page bridge, window.__FOLVANE__, collect handlers through onShown and expose an internal __shown that runs them all and resolves once they settle. The reveal function awaits that before the double requestAnimationFrame, so the frames it waits for come after the page has brought itself up to date. I guard the call: if the bridge is absent or __shown is not a function, the reveal goes ahead as before. Doing this inside the existing reveal script, rather than with a separate message round trip from native code, keeps it in the same concealment path. It also means the showing counter still ties the result to this particular showing. The bridge script needs its own change so that __shown swallows rejections and thrown errors. A failing handler must not stall or reject the reveal. Visibility state probably needs wiring as well, so that document.visibilityState follows show and hide.

The test sets up a red box and registers two handlers. The first turns the box blue after 400 ms and counts how many times it ran. The second throws. The test checks the page starts out hidden. After show, it samples the screen each iteration and requires that the box is never seen red before it turns blue. It checks the slow handler ran exactly once and the state is visible. After hide, it checks the state goes back to hidden and that the recorded visibilitychange events are exactly "visible" then "hidden".